PickDate is supposed to open the date picker on the date given in its first argument, dropping any time part. With a time like "2024-03-05 9:30", where the hour has one digit, the picker probably does not start on 5 March 2024. It should start on the date part whatever the time looks like, because stored values are not always zero-padded.

The pickDate test already expects "2025-01-02 13:45" to open the picker on 2 January 2025, with the time cut off. It also expects an empty first argument to cancel and fall back to the second argument, and "no date" to fall back to 2026-12-12. The one-digit-hour case is not covered. I suspect the date is read by matching a fixed date-time pattern that expects a two-digit hour, so "9:30" fails to parse and the picker probably opens on the fallback instead. I still need to check how PickDate derives its initial date. Reading only the date in front of the time, rather than the whole text, would make the time's form irrelevant. The existing fallbacks must keep working.

For the test, I add a call with "2024-03-05 9:30" and check that ui.LastInitialDate is 2024-03-05. That call uses up one scripted answer, so ui.Dates gets an extra QDate(2026, 3, 4) right after the first one. Without it, the later cancelled call and the "no date" call would get the wrong answers. I won't compare this call's return value. The real point is the starting date.